The database information dialog's toolbar buttons, Close and Copy, have no keyboard mnemonics, so keyboard users can't press Alt+letter to reach them. The rest of the application's menus and buttons are getting access keys too. This dialog should match them, with no clashing letters.

Right now TDBInfoDlg builds a QToolBar set to text-only style. It calls addAction with the plain labels "Close" and "Copy", wired to QDialog::accept and TDBInfoDlg::CopyText. With no ampersand in either label, Qt gives neither action an Alt shortcut. Elsewhere the same pass gives "&Close" to the log dialog, the MDI tab menu and the output wizard, so Close should take C here as well. Copy also begins with C, and two actions sharing one mnemonic would make Alt+C ambiguous. So Copy takes O as "C&opy".

I'm only changing the label text. The object names btnClose and btnCopy stay as they are, so tests that look up these actions by name still find them. A test should check that the actions read "&Close" and "C&opy", and that Alt+O triggers the copy rather than closing the dialog. I should probably also check whether a text-only QToolBar button honours the mnemonic, or whether it needs a focus path first.